RealRMBBuilder carries an injectable builder function that only its own test uses. The real build path goes through a free function in an anonymous namespace. The mapping from a DiskName to the bridge's container name is written out by hand here and again in the backup controller. I want the real builder to do the bridge build directly, with no test seam. The disk-to-container conversion should live in one place next to the bridge's ContainerName, so the two call sites cannot drift apart.

Right now RealRMBBuilder's default constructor stores BuildThroughTheBridge in a std::function member, and build just forwards to it. The explicit Builder constructor exists only so one test can pass a fake that returns a Progress of 7 and fails at once. That fake checks only that forwarding happens, which is trivial. The same test already exercises the real bridge path: outside an application bundle the helper is not used, and the build fails on another thread with the reason. So the fake half buys nothing. I'll drop the Builder alias, both constructors and the builder_ member, and move the body of BuildThroughTheBridge into RealRMBBuilder::build. I'll move completion into the lambda, since build takes it by value. It still builds a Progress of 100 on the global queue, catches PlatformError and std::exception, and calls completion with the optional failure.

The conversion from major/minor to disk/slice, with a missing minor becoming -1, is duplicated between this file and the backup controller's BridgeName helper. I'll put an inline function beside ContainerName in the bridge header. That header then needs to include disk_name.h. The controller's performBackup and performRestore will call it, and BridgeName goes away. The test should keep only the through-the-bridge case. It should pin down that the completion runs off the calling thread and carries a failure.